The site-lock source, a sibling source and the site-lock tests have drifted from the project's formatting conventions. Include lines are out of alphabetical order, one condition is wrapped unevenly, a trace call is indented oddly, and a test table's columns don't line up. The files should be brought back to the standard format without any change in behaviour, so that later edits produce clean, meaningful diffs.

The code already does what it should. Helpers like IsSchemeCharacter, ServedOrigin and HostIsWithinDomain work correctly. The problem is layout only. "common/debug_trace.h" is included ahead of "browser/browser_services.h", which breaks alphabetical include order here and in a sibling source. The scheme-character test is split across two lines even though it fits the line limit. The DebugTraceFormat call in ServedOrigin aligns its arguments after the open parenthesis, which doesn't suit the long conditional format string. In the tests, the kSchemes table has ragged columns, and one trace case runs past the line limit.

I'll apply the formatter's output rather than hand-tune each spot, so the result stays stable on the next format run. That means the includes get sorted, IsSchemeCharacter collapses to one line, DebugTraceFormat breaks right after its parenthesis, and the test table and long case get realigned and wrapped. No tokens change. The condition, the trace strings and the table values all stay the same, so the existing tests, including TracesWhatItCompared, should pass unchanged. Nothing new needs testing. I'd just check that a formatter run on these files leaves them as they are.